The main window has no settings, MPEG settings, properties or about dialogs, and no update check. The TODOs in window creation leave these undone. Users should be able to open these dialogs, and have color and language changes take effect in the window. If the update option is on, a silent update check should run at startup.

Right now Tmainform only creates the filter form, the document, the command objects and the status bar. The places for the update checker, the settings dialog and the about dialog are only TODO comments. Other parts of the program probably need to reach the MPEG settings, properties, settings and about dialogs through the main form. So I am making these four public pointers that start as null and are filled once during FormCreate, rather than building each dialog every time it is opened. The MPEG settings dialog gets installed on the document. The settings dialog gets the Settings record, and creating it applies the interface language. The update checker is private and is owned by the window. I set it up with its URLs and with prompt and open-URL callbacks.

A language switch has to reach widgets that already exist, so I am overriding changeEvent to react to the change. I also connect the ColorsChanged and LanguageChanged signals: they recompute the view colors and repaint, and they refresh the caption when a document is ready. Translations move to a shared MainTexts helper, and the duration formatting moves to TPropertiesForm. StatusPanels needs updating to match. Tests should check that the dialogs exist after FormCreate, that the update check runs only when Settings.updates is set, and that the caption and colors update when the language or colors change.